The framework's headers are crowded into a few broad folders. framework/app holds unrelated things like Common, DemoFile, CrashCatcher, HttpTransfer and MersenneTwister, and platform and resources are just as mixed. Headers should be grouped by concern so the layout shows what depends on what and new code is easier to place.

This command-line file includes Common, DemoFile and CrashCatcher from framework/app. It also pulls Path, ProgramInfo and TextHelpers straight from framework/platform. The headers are moving into folders by concern: core for Common, MersenneTwister and DebugOutput; demo for DemoFile and DemoPlaybackKeys; crash for CrashCatcher and CrashReportSource; net for HttpTransfer; and files for ImageLib and XMLParser. The platform system headers go to platform/system, and audio ones such as MixerOutput go to platform/audio. QuollAppBase and CommandLine stay in app. So here I only repoint the include paths. I am not adding forwarding headers at the old paths, because stale includes should fail to build rather than linger.

Every includer has to move together with this file, including tests, the sound backends, ResourceManifest, the crash reporter and the game entry point. The build system's source lists and include directories probably need a look as well. No behaviour changes. The check is that all targets and test suites compile and pass, with nothing left including the old paths.